A solve reads every row of every item through the entry-row model. Each value read builds a fresh typed value plus an optional wrapper, and the result is then copied into the reader's stored slot. Reads should fill an existing value in place. What is read must match what GetData returns, for both value cells and other columns.

Today TRowReader::Read assigns rows.GetData(1, r) into a kept Variant. GetData goes through TField::ValueOf, which builds a std::optional<Variant>. That value is then returned by value and assigned again. TEnumField::ValueOf loops over the items and always returns an index, -1 when absent. TNumField parses to a double, or to a 32-bit integer for integer formats. I'll give TEntryRows a ReadData that takes the target Variant by reference. It is backed by a virtual TField::ReadValue whose default assigns ValueOf or falls back to the text. TNumField gets a fast path for non-integer formats via ReadNumText. TEnumField assigns directly, and its ValueOf is rebuilt on top of ReadValue so the two cannot drift. The other field class, which already forwards WriteText explicitly to TField, gets the same explicit forward for ReadValue.

A test should start from a stale value and check that ReadData on column 1 equals the expected typed value. It should also check that ReadData on column 0 equals GetData(0, 1), where no field applies and the text is assigned.